The hollin store manages its SQLite connection itself. Its constructor opens the file directly, and `transact` hand-rolls BEGIN IMMEDIATE, COMMIT and a best-effort ROLLBACK. Other components are moving to the shared qel SQL layer, which handles file creation, connection setup and write transactions in one place. The store should open its database and run its write transactions through that same shared layer, so it behaves consistently with them.

Right now `Store` holds a `Db` by value and builds it straight from the path. `transact` takes the mutex, runs BEGIN IMMEDIATE, calls `fn`, and commits. On any exception it tries ROLLBACK, swallows a failure there, and rethrows. That is the same open-and-transaction logic the gx datastore has been hand-writing too, and the shared qel::sql library now provides it. I want `db_` to become an owning pointer obtained from `qel::sql::openSqlite` with `Create::kIfMissing`, so an absent store file still gets created as before. The shared tests suggest the shared open also sets WAL mode and foreign keys and creates the file with mode 0600. If so, the store picks those up too, and I should check that foreign keys being on does not break the seed loading.

For `transact` I use a `WriteScope` on the connection. I run `fn`, then call `commit()`, and leave rollback-on-exception to the scope's destructor. This assumes `WriteScope` begins an immediate-style write transaction and rolls back quietly when it is not committed; that still needs a look. Every other use of `db_`, such as the `Stmt` in `empty()`, now dereferences the pointer. The `Db` type probably has to alias or match `Connection`, since `fn` still takes `Db&`. A test should pin down two behaviours. A throwing `fn` must leave no rows behind and rethrow. A fresh path must be created on first open.